The simulated host prints every call it receives as JSON on the terminal whenever no log file is given. That floods the terminal of anyone running it next to the tool. Calls should go to a default log file beside the program, and the terminal should get a single line saying where that file is. The test harness that starts the host must be able to exercise that default and to capture what the host prints.

The test helper HostSimProcess always passes "--log" with its own logFile_, so the host's new default-log path never runs under test. There is also no way to see what the child writes to its standard output and error, because they are inherited from the test process. I'll add two options. With defaultLog set, the helper omits "--log" and points logFile_ at velmora-hostsim.log in the executable's folder, so logEntries() still reads the right file. With a non-empty output path, the forked child opens that file write-only, creating or truncating it with mode 0600, and dup2s it onto descriptors 1 and 2 before execve.

The output path is converted to a string after the fork, so the child converts it itself before it opens and dups. If the open fails, the child calls _exit(126), which keeps that case apart from an exec failure at 127. The test copies the host binary into a temp directory, so the default log lands there and not in the build folder. It then checks three things: the terminal file holds exactly one newline and names the log file, the log holds the documentFullName call, and logFile() equals dir / "velmora-hostsim.log".